The practice-exercise builder strips control characters from the text it displays by using its own private helper. Other parts of the project probably need the same filtering, and keeping a separate local copy here risks the two behaviours drifting apart. The shown text of practice pieces should be cleaned through the project's shared control-character stripping routine, so every place that displays converted text filters it the same way. What learners see in exercises should not change.

Right now this file has a local helper in its anonymous namespace, WithoutControlChars. It reserves the input size, walks each Char, and keeps the ones IsControlChar rejects. Every place that sets or extends a piece's shown text calls it: SectionBuilder's plain-text merging, both when appending to a previous non-item piece and when starting a new one, AddWordUnit for a word's output, AddWordGaps for gap items, and AddSentences for whole sentences. The answer side comes from SpokenForm and is not filtered here. The need is not a bug. It is duplication, because a general-purpose routine, StripControlChars, is meant to serve this role across the project.

I'll delete the local helper and call StripControlChars at each of those sites. I won't make the file-local function a thin wrapper, because that keeps an extra name around for nothing. Before I swap, I need to confirm that StripControlChars takes a TextView or Text and returns a Text. I also need to confirm it drops exactly the characters IsControlChar flags, with no extra trimming or normalization. The comparisons piece.shown != piece.answer in AddWordUnit and AddSentences decide whether a piece becomes an item, so any difference in filtering would quietly change which pieces are exercises. I also need the header that declares it to be included in this file.

Tests should show the behaviour is unchanged. Output containing control characters should yield shown text without them. A word whose output differs from its spoken form only by control characters should still not become an item unless everyWord is set. Consecutive plain segments without a line break should still merge into one piece with those characters removed.